The test sources do not match the project's formatter style. Table rows in the history tests pack multi-statement lambdas onto one line. Several loops keep their body on the same line as the `for`. Some initializer lists and calls run past the line length. When the formatter is run over the tree, it rewrites these spots, so anyone who formats their work gets unrelated noise in the history tests and in neighbouring test files. I want these files to be exactly what the formatter produces, with no change to what any test checks.

Right now the stifle and unstifle tables in the HistoryList tests write each row's setup as a one-line lambda such as `[] { add_all({"a", "b", "c"}); stifle_history(2); }`, followed on the same line by the expected entries, the base and the stifled flag. The `HistoryGetCountsFromHistoryBase` rows sit in one long brace list. The position-walk test puts `walked.push_back(e->line)` on the same line as its `for`. The formatter does not accept any of these forms. Every run rewrites them, so the files never stay clean.

The cause is plain: these lines were written by hand in a compact table style the formatter does not keep. It puts a lambda with more than one statement on separate lines. In the StifleRules table it then puts every remaining field of that aggregate row on its own line too. A `for` body goes on its own line. A brace list that runs too long is wrapped and its columns are aligned. Lambdas with a single statement or none, such as `[] { stifle_history(7); }` or `[] {}`, stay inline. That is why only some rows of `UnstifleReportsTheOldLimit` change. In that table the "already unstifled" row breaks open, but its `false, 0` tail stays together on one line.

I could keep the compact tables by fencing them with formatter-off comments, or by reshaping the rows so the formatter leaves them alone. But that means each table has to be defended by hand, and the next edit to a row will probably drift again. Taking the formatter's output as it is keeps one rule for the whole tree. The expanded rows also read well enough, since each setup step now stands on its own line. So I run the formatter and accept what it writes rather than shaping it.

The edge cases here are about meaning, not layout. Lambda bodies must keep the same statements in the same order. This matters in the rows where order is the whole point: stifle before or after adding, unstifle then add more, clear then add. It also matters for the `remove_history` row whose lambda holds two `EXPECT_EQ` calls against `nullptr`. The `HistoryGet` rows must keep the same seven pairs, with `nullptr` still in the null-entry slots. Splitting a `for` body onto its own line without braces leaves a single-statement body, so the loop does the same thing.

The same pass touches other test files, and I take their changes as they come. Loop bodies move onto their own lines. Long calls such as the `for_each_alloc_failure` call are re-wrapped. Includes come out in sorted order, so `write_capture.h` now follows `text/text.h`. Backslashes in the `EXPECT_CURSOR` macro are re-aligned. Adjacent string literals such as `"\x1b" "7> "` are split across lines, and trailing comments are re-aligned. None of this should change behaviour. I should still check that each split literal keeps its two pieces adjacent, so the bytes the tests feed in do not change.

No new test is needed, because nothing in the library changes. What should hold is that the suite builds and every test checks exactly what it checked before. Running the formatter again over these files should then make no further changes, and that is the real sign the task is done.